The object key of the echo server's Echo object is spelled out byte by byte inside one test fixture's echo_key. Other server tests now need the same key, and copying it would let the copies drift apart. It should be defined once and shared.

Today the fixture's static echo_key builds the key inline. It starts with 0xB5, 'A', 0x64, 0xB6, then adds "EchoServer", "echo" and "RootPOA", each followed by 0xB5. It ends with 0xB6 and the four octets 0, 0, 0, 1, which are the first id the root POA generates. The layout is the same kind of key that make_key in the shared test header builds. A second suite in that header's users, probably the multithreaded server tests, wants to address the echo object too. So the natural home is an inline helper, echo_server_key, placed beside make_key, with a comment saying which server, instance and id it names.

I keep echo_key in the fixture as a one-line forwarder rather than rewriting every call site. That keeps this file's change minimal. The bytes must stay exactly the same. If the server's id generation changes, only the shared helper needs updating. Existing tests that use echo_key should still reach the server, and that pins down the behaviour.